The sweep chart's peak-gain panel and the pattern plot's annotation always call the figure a normalised gain in dBi. A run whose pattern tables hold directive gains, normalised gains or a scattering cross-section is therefore mislabelled. The titles, the cursor text and the annotation should name the kind of gain the file's tables actually hold.

Right now `lowerPanelOf` returns an empty `LowerPanel` for `LowerFigure::PeakGain`. The viewer also passes `{}` for the peak-gain chart, so the chart falls back to whatever default texts it has. Those defaults are probably the power-gain wording. Meanwhile the index already knows a `GainKind` per table, so the wording can follow it. I'll give `lowerPanelOf` a `GainKind` parameter, defaulted to `Power` so other callers keep compiling. For peak gain it will build the panel from `gainLabels(kind)`: the title is "chartTitle (chartUnit)", the no-data title adds ": NO PATTERN", the cursor gets its label and " unit", and the missing text is "NO PATTERN".

Moving the enum into its own header lets the panel code, the shown-result record and the annotation writers share one labels table rather than each hard-coding "NORM. GAIN= " and " dBi". The viewer will pass `sweepGainKind(run_.index)`. A test should pin that `Power` yields the chart's existing texts exactly, and that each other kind changes the title, unit and cursor label.